Every call to Phoneme or CreateCurrentPhoneme copies the already prepared word into a second fresh string before transcribing it. These run once per word in bulk work, so the extra allocation and copy is pure overhead. The output must stay exactly the same.

Today Phoneme and CreateCurrentPhoneme pass the result of prepare straight to PhonemeStr. PhonemeStr takes a string_view and builds its own std::string from it, so the temporary that prepare just made is copied and then thrown away. After the copy, PhonemeStr applies workRuleMatcher_, erases every '#', and applies workFixMatcher_, all in place on its copy. I plan to move those three steps into a private const helper that works on a std::string reference. PhonemeStr keeps its public signature: it copies the view once and calls the helper. The two word entry points keep prepare's result as a local and convert it in place. I considered changing PhonemeStr to take its argument by value, or adding a public overload for it. Either would change the public interface and could affect other callers, so a private helper seems the smaller step. The header needs the new declaration next to copyWorkToAlt.

The order of the steps and the options passed to prepare (keepYo and hyphenToBlank) do not change, so the output should be identical. A test should check that Phoneme and CreateCurrentPhoneme give the same strings as before. It should cover words with ё and hyphens, and rule output that contains '#'. It should also check that PhonemeStr still matches the result of the two entry points on prepared input.